In the Uzbek and Russian editions, the Open and Save dialogs list our .kvt documents in the type column under whatever name the system guesses from their content, often an English phrase like "plain text document". Users should instead see the document type in the edition's own words, as the dialog's filter names it ("Zenkora dars jadvali", "Зенкора расписание уроков"). Folders and other files should still get Qt's translated names.

Today Ochish1Click and saqlashDialogi build a QFileDialog with its default icon provider. The file list's type column then asks the system for a description from the guessed MIME type. For our .kvt files that description is something like "plain text document", and it is in English wherever the system has no words for the edition. The filter strings in ShellTexts (ochishFiltri, saqlashFiltri) already name the documents properly in each edition. So I want the type name to come from the filter text before the "(" pattern, not from a new string table. I'll use a small QFileIconProvider subclass that returns that name for files with a .kvt suffix, compared case-insensitively, and defers to the base type() for everything else, folders included. I set it on both dialogs, and it has to outlive the dialog. A stack object declared before the dialog does that, because locals are destroyed in reverse order.

The test opens the Open dialog in each edition after writing a small school to a temporary .kvt. It points the dialog at that folder and waits until the dialog's QFileSystemModel has indexed the file. It reads files->type() for that file and compares it with the edition's phrase, so any fall-back to the system's content-type name shows up. A separate check in the dialogs test confirms folders still read "Jild" or "Папка" through Qt's translations.